The unlock command lists every stale log-in and record mark and then either asks about each one or, with --yes, releases them all. It cannot tell a mark held by a program that crashed from one held by someone still working, so the administrator has to guess, and a blanket --yes can pull marks out from under a live user. On files that keep sessions, unlock should show, beside each mark, whether its holder still answers and when it was last seen. There should be a way to release, without prompting, only the marks whose session has stopped answering. There should also be a command that lists who is logged in, when each session started and was last seen, and which sessions are stale.

Today unlock opens the file, takes schema::staleMarks, prints each mark as "account N logged in at HOLDER" or "record N locked by HOLDER", and releases it when --yes was given or when confirmed() gets a yes. The holder string is the only thing the administrator sees. A crashed workstation and a busy one look the same, so the only choices are to answer every prompt or to release everything with --yes.

Newer files keep a table of sessions with a last-seen time, and I expect schema::Mark to carry an optional session with a stale flag and a lastseen string. That still needs a look in the schema headers, along with the new schema/sessions.h that should declare Session, sessions() and staleCutoff(). If those are in place, unlock can print, at the end of each mark's line, a note such as "(stale, last seen … UTC)" or "(live)". It adds nothing when mark.session is empty, which is the case for a file that keeps no sessions. To do that I change the two print statements so they no longer end the line, and add one shared suffix and the newline after them.

For the release decision I'm adding --stale instead of changing what --yes means. --stale releases only the marks whose session exists and is marked stale, and it never prompts. A mark with no session is therefore never released under --stale, which is the cautious choice on an old file. The usage text becomes "[--yes | --stale]". If both flags are given, --stale wins, because the condition tests staleOnly first. Without --stale the existing all-or-confirm path stays as it is, and the "released of total" summary still counts every listed mark.

The sessions command lists every session, not only the ones that hold marks. It opens the file read-only, because listing should never change anything. A schema-version check comes first: a version-1 file keeps no sessions. In that case it prints to stderr that the file is schema version 1 and that the administrator's log-in upgrades it, then returns 1 instead of querying a table that isn't there. If there are no sessions it prints "Nobody is logged in". Otherwise it prints a tab-separated header and one row per session with login, workstation, pid, program, started, last seen and live/stale. Tabs keep the output easy to script. A small liveOrStale helper gives the word to both commands, so they can't drift apart.

The staleness threshold comes from schema::staleCutoff(c). I should confirm that staleMarks uses the same cutoff, or a mark could be labelled stale in one place and live in the other. The new command needs an entry in kCommands and a forward declaration next to the others.

Tests should pin down several things. On a version-2 file with one live and one stale session, each holding a mark, unlock --stale releases only the stale mark and reports "1 of 2 released". The unlock lines include the state and the "last seen … UTC" text. On a version-1 file, unlock --stale releases nothing and prints no state suffix. sessions on a version-1 file exits with 1 and the message. sessions on an empty table prints "Nobody is logged in". And the listing's header and column order stay stable.